A new `ports` command is being added to the CLI, and it needs to emit JSON text. Today the JSON string-escaping helper is private to one command's source file, so the new command cannot use it. The escaping should be shared so every command escapes text the same way.

Right now this file keeps its own anonymous-namespace `JsonString`. It wraps text in double quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as a `\u00XX` sequence using snprintf, and passes everything else through unchanged. A `RunPorts` command is being declared alongside `RunGet`, `RunSet` and `RunInfo`, and it will probably need the same escaping for its JSON output. Copying the helper into a second file would let the two copies drift, for example in how control characters are handled. So I'm moving it into a shared `cli/JsonText.h` and including that here in place of the local definition.

The shared version must keep the exact behaviour. That means the same quoting, the same lowercase hex for control bytes, and bytes at or above 0x80 left untouched. It also has to keep the name `JsonString`, or the call sites in this file need updating. Now that the local snprintf use is gone, I should check whether this file still needs `<cstdio>`. A test should pin down the escaping of quotes, backslashes, a control character such as newline (`\u000a`) and plain text.